The patient search and the form filling each read host dates ("yyyy-mm-dd", month and day may be one digit) their own way, and they disagree. The search accepts blanks around the date, but a form rejects the same text, for example "2005-03-07 ", as an invalid date. One host date should read the same everywhere, so a patient who shows up in the search can also be put on a form.

Today readPatients calls a local parseHostDate. It matches the text against a regular expression that allows surrounding whitespace and then checks the QDate for validity. fdf::parseHostDate keeps its own copy of the pattern without the whitespace allowance, and it throws InvalidDateError on a miss. The two copies have drifted apart. I could have fdf call the search's function, but that would make form code depend on the patient search. So I'll put one reader under clinical, clinical::readHostDate, returning std::optional<QDate>. The search will use it directly, and fdf::parseHostDate will wrap it and keep throwing with its label. The local function and its declaration in the search header go away, and so does the QRegularExpression include here. Rows with a date that doesn't parse still land in badDates.

The shared reading accepts blanks, tabs included, on either side, and one- or two-digit month and day. It rejects impossible dates like 2005-02-30 and 2005-13-01, a missing day, a two-digit year, a three-digit month, other separators, and empty text. A test on readHostDate should pin all of these down, plus 2000-02-29. The FormDates test must stop expecting "2005-03-07 " to fail. There it only needs to check one good date and the exact error message for a bad one.